`qorv build SCRIPT -o OUT` checks that the script exists and then hands only the path to the assembler, which reads the file on its own. If the path exists but cannot be read, for example because it is a directory-like special file or has no permissions, the message is misleading or comes from the wrong place. Make the build command report an unreadable script consistently with the other commands' file errors, while includes still resolve relative to the script.

Right now RunBuild calls std::filesystem::is_regular_file on a.script and prints "cannot read …: no such file" with kExitUsage. After that qs::AssembleFile opens the file again. So the existence check and the real read are two separate steps. A file that passes the check can still fail to open later, or can change in between, and any path that is not a regular file, such as a directory, gets reported as "no such file". The command already uses the StubOrExit and WriteOrExit helpers, so the natural fix is ReadOrExit. It reads the bytes once and probably reports failures in the same way the other file errors are reported.

With the bytes in hand, I pass them to qs::AssembleText together with a.script as the name, which is what I assume that API takes. I keep the path exactly as the user gave it, so relative includes still resolve next to the script and diagnostics still show the familiar name. After this, <filesystem> is no longer needed. Tests should check two things: that a missing or unreadable script exits with whatever ReadOrExit uses, which may not be kExitUsage and is worth confirming, and that a script with a relative include in another directory still builds.